On 32-bit x86, programs built elsewhere that call our COM objects by vtable slot get the wrong layout. The deleting destructor in slot 3 must return the object pointer and, with a flag of 0, destroy the object in place without freeing its memory. A class's own first virtual method must sit in slot 5, right after the query fallback. The device, device enumerator and wave objects must honour this contract.

Today CQvDevice, CQvDeviceEnum and CQvWaveObject declare their destructors as overrides of a virtual destructor on CCom. I think that is what breaks the contract. With the compiler's own virtual destructor, the slot 3 entry does not follow the convention other binaries expect: return this, free on 1, destroy in place on 0. It also probably takes more than one slot, which pushes a class's first own virtual past slot 5. So slots 3 onward no longer match the contract. The fix I'm choosing is to stop relying on a virtual destructor in the concrete classes. I'll drop the override from these three destructors and have a ComInstance<T> wrapper own slot 3. It destroys the most-derived object and decides by the flag whether to free the memory, and it returns the object pointer.

That means every place that creates one of these classes must create ComInstance<T> instead. That covers CreateQvDevice, CreateQvDeviceEnum, CQvDeviceEnum::Clone and CreateQvWaveObject. Any other direct new of these classes still needs a look. CQvWaveObject derives from CQvDevice, so wrapping the most-derived type matters.

The i386 test should pin down three things. Slot 5 reaches a class's first own virtual. Slot 3 with 1 returns the pointer, runs the destructor and brings ComObjectCount() to 0. Slot 3 with 0 on a placement-constructed object destroys it, returns the buffer and leaves the memory alone.